Two hostile-page cases are still skipped. "Navigates while a prompt is open" is skipped everywhere: the password prompt now comes only from the user's "Fill form", and the case's script and expectations were never updated to match. "A frame that loads itself" is skipped on Chromium because the page is never seen loaded before time runs out. Both should run on every engine with real expectations. The prompt case should also check that the page really navigated, but only on engines that run the page's own scripts, since the embedded browser runs none.

Today each THostileCase carries two optional strings, waitingFor and openOnChromium. SetUp turns them into GTEST_SKIP calls, the first on every engine and the second only when the engine is "chromium". Only two rows still use them. The prompt row has a stale script: "Fill form", a sleep of 1500, then a click on CancelButton, with no present strings. The self-frame row is open only on Chromium. As long as these fields exist, a case can sit quietly skipped, so I want them gone once nothing needs them.

The prompt row needs a script that matches how the prompt is reached now. After "Fill form", the profile "Home" has to be chosen in ProfileListBox and BitBtn2 clicked. Then I wait long enough for the page's own navigation to start, sleeping 4000, before cancelling the password prompt. The row should then require "dialog EnterPasswordForm closed: Cancel" on every engine, so the test pins down that the prompt really opened and was cancelled, not just that the run ended. The row stays locked.

Proof that the page navigated while the prompt was open, "/login.html \"Sign in\"", can only come from an engine that runs the page's scripts. The native embedded browser runs none, so requiring it there would fail for a reason that has nothing to do with the filler. I add a per-case list of strings required only when the engine is not "native" and give it an empty default. That way the other rows keep their current aggregate initialisers. I check it between the present and absent checks, with the same failure message. I choose a positive list keyed on "runs scripts" rather than another skip reason, because skips are exactly what I am removing.

Making these rows pass depends on work elsewhere. A call into a frame's pages while Chromium holds that page's own navigation request has to fail at once instead of hanging, which is what the held-request flag on TBrowser is for. The session window must not be torn down while a page-load wait is still turning the loop. A frame that Chromium refuses before any request, because it nests its own page, must stop counting as navigating once it stops loading with no document. Otherwise the tab never looks idle and the self-frame row times out. With those in place, the self-frame row becomes a plain row with no expectations beyond a clean "done" and exit code 0.

The test then pins down the following. Every row runs on both engines with no skip path left in SetUp except a missing Chromium install. The prompt row reports the cancelled EnterPasswordForm everywhere and shows the login page wherever scripts run. No request body carries the secret. The self-frame row finishes within the test's time on Chromium.